TIFF files cut short inside their compressed image data are handled badly. An LZW strip that ends early can leave bytes from the previous row in the rows after the cut. A strip the file's end cut off before it began can be mistaken for the end of its strip. A Deflate strip cut mid-stream loses rows that could have been inflated. When a decoder gives up, the chunky path aborts the load as if the user had cancelled it. Wanted: keep every row decoded before a cut, blank the rest, and report a truncated file as a warning. Real corruption should still be reported as corruption.

Today the row decoder returns one row per call for each compression. For LZW it hands the strip's bytes to `v_.LZWDecompress` and copies `rowLength_` bytes from the returned pointer into `row_`. `rowHadData_` is never changed for LZW, so it stays at its default of true: an LZW row always counts as having data. The Deflate path inflates the whole strip once through `PxIOInflate`, capped at what the strip's rows need. In `PxTIFFPutRows`, a null row calls `Progress.Abort()`. In `PxTIFFPutPlanarRows`, a null row calls `Progress.Fail(TPxReadFailure::Corrupt)`. So the two layouts report the same failure differently, and the chunky one looks like a cancel.

A truncated file breaks this in three ways. First, a strip with no bytes at all (`data_` null or `size_ <= 0`) is still passed to the LZW hook. The hook may read that call as the end of the strip rather than as a row, so I answer it myself with a zero-filled row and `rowHadData_ = false`, without calling the hook. Second, when the built-in decoder runs out of codes partway through a row, the tail of the row is whatever an earlier row left in its buffer. Third, `PxIOInflate` keeps nothing useful about a stream that simply stops. I switch to `PxIOInflateUpToCut`, which keeps the bytes inflated before the cut and reports that the stream was cut. The decoder stores that as `cut_` and exposes it through a `Cut()` accessor. The existing resize still zero-fills the rows the strip never reached.

For the LZW tail, I only trust a row count from the decoder I own. When the hook is `PxTIFFLZWDecompress`, I ask `PxTIFFLZWRowBytes(lzwState_)` how many bytes the row actually got. I zero from there to `rowLength_`, and set `rowHadData_` only if the count equals the full row. A custom hook keeps its place to itself, so for it I keep the old behaviour: the whole returned row is copied and counted. I considered clearing `row_` before every call instead, but the hook returns its own buffer, and only the built-in one can say where its codes ended. The comment on `RowHadData` needs updating to describe these cases.

On failure, both row writers should behave the same way. A null row becomes `Progress.Fail(TPxReadFailure::Corrupt)` unless `counter.Cut` is already set, in which case the loop just stops. Codes cut off by the file's end can end in something the decoder cannot take, and the rows before them should stay under the page's truncation warning. `counter.Cut` is probably set already by the code that reads strips from a short file; that still needs a look. I also raise it from the decoder: in the chunky path after the row loop, and in the planar path after each plane's row decodes.

Edge cases to keep in mind. `got` must not exceed `rowLength_`, or the fill range is inverted; that is worth checking in the built-in decoder. A strip whose first code is already past the cut yields a blank row, not a failure. In the planar path, one short plane is enough to make the row count as without data, because `hadData` is the AND over all planes.

Tests should cover these cases:
- An LZW TIFF truncated mid-strip keeps its earlier rows and comes back with zeros after the cut, never a repeat of the previous row.
- A strip starting past the file's end yields blank rows with no failure.
- A truncated Deflate strip keeps the rows inflated before the cut and raises the cut.
- Chunky and planar truncated files both end with a truncation warning rather than a failure.
- An intact but corrupt LZW stream fails as Corrupt instead of aborting.